The helpers that read a count out of a program's output, pull the capture index path out of `qvtool record`'s output, and check that a capture's FrameNum, chunk entries and chunk files agree are only available to the recording tests. Other integration tests built on the shared bench fixture need the same checks, for example to confirm that a capture they produced is consistent. They should be able to use them without copying them.

Right now `Counted` is a free function in the anonymous namespace of the record test file. `IndexOf` and `CheckConsistent` are protected members of `Record`, which derives from `Bench`. `CheckConsistent` reads FrameNum from the index with `IniFile`. It then points QVORT_HOME at the fixture's home directory, opens the capture with a `CaptureReader` built on a fresh `AppContext`, compares `GetTotalRecords()` against FrameNum, and walks the records with `HasRecord`/`NextRecord` to count them. None of this depends on anything specific to `Record`. It only needs `home`, which `Bench` already owns. So I'll move both members into `Bench` and `Counted` into the fixture header's `qv::test` namespace.

Because `Counted` now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs its own includes: `<cstdlib>` for `strtoull` and `setenv`, plus the CaptureReader, AppContext and IniFile headers, which were probably pulled in by the record test before. I'll delete the originals from the record test so no second definition shadows or conflicts. Its existing calls should then resolve unchanged through inheritance and the enclosing namespace. Behaviour is unchanged, including the UINT64_MAX return for a missing label and `IndexOf` taking everything before the first newline. The existing record tests are the check that nothing moved wrongly.